When logging in with OAuth 2.0 over SMTP, the connection log records the AUTH line with the bearer token in full. That token works for anyone holding it until it expires. Logs should keep showing the AUTH exchange, with the credential replaced by a visible mark.

Today `InterceptSend` writes every sent buffer to the log through `EntryData(buffer)` whenever `m_active` is set. Nothing filters it, so an `AUTH OAUTHBEARER` line goes into the entry as the base64 client response exactly as sent. I want the log base to keep a list of texts that get swapped for `kHiddenMark` in sent entries. The SMTP OAuth login can then register each ready mechanism's base64 response before authenticating, and clear the list first. Matching against the bytes as sent avoids decoding base64 in the log, which would be fragile. I skip empty texts because replacing an empty pattern makes no sense.

When the list is empty I keep the existing `EntryData` path, so ordinary logging probably stays byte-for-byte the same. When it is not empty, I decode the buffer with `EightBitEncoding`, replace each text, and then apply `ReplaceLineBreaks` only if `m_replaceCRLF` is set. That probably mirrors what `EntryData` does, which is worth a check. The buffer handed on to `TLpConnectionIntercept::InterceptSend` must stay untouched. Received entries are unaffected. Tests should pin down that the token becomes the mark, that CRLF handling still holds, that empty texts are ignored, that clearing restores the original output, and that the data actually sent is unchanged.